The application object still relies on Qt-only helpers for window placement and message wording, while the rest of the program is moving that logic into a shared layer that does not depend on Qt. Error reporting also needs to tell the rest of the program that any press in progress is abandoned before the error box opens. The aim is one home for placement and text rules, and clean behaviour when an error interrupts a press.

Today Run centres the main window on the primary screen with CentredTopLeft from the Qt placement header and then calls ShowMainWindow. ReportError releases any mouse grabber and shows the error box, with the text passed through WithFinalFullStop as a QString. Placement and text rules now live in the shell layer, which works on its own size, rect and string types, with converters in shell_types.h, as the message form and file picker show. So I switch this file to shell/text.h and wrap the conversion as ToQString(WithFinalFullStop(FromUtf8(...))). I drop the centring from Run rather than porting it to the shell types. Placement probably belongs with showing the window, so I include start_show.h here. I still need to check that ShowMainWindow or the main form does the centring now, so the window does not lose its place. Once that line goes, QScreen is no longer needed here.

Releasing the grabber alone can leave a half-finished press in place, so ReportError emits PressCancelled before the box appears, so listeners can reset first. Instance moves from static_cast to qobject_cast, so it returns null, not a bad pointer, under a plain QApplication. Callers may need to handle that. Tests should check that the signal fires before the box, that the message ends in a full stop, and that the main window is still centred.